Making a new game file is currently spread across the callers. The `jux-cli new-game` and `demo-game` commands each build the file image in memory and then write it themselves, and the wizard probably does the same. The code that writes and reads a game's identity and its optional parts also appears twice, once for the game file and once for the run state's draws stream. Random draw generation is likewise copied between `demo-game` and the test fixtures. I want a single shared way to create a new game file, with or without draws. Failures should still be reported exactly once, and the existing file formats must stay byte for byte unchanged.

Right now WriteGameHeader writes the identity inline after the checksum, draw offset and draw count slots. The identity is the online ID, last update, field count, Field2Kind, draws per day and name. Then, for each field, it writes the descriptor, its value width and its name. Then WriteBlocks and Commission.WriteToStream. TBinaryFileStreamDraws::WritePayload writes the same identity sequence inline, then both field descriptors, then the names for a field count clamped to 0..2, then the same blocks and commission. The readers, ExamineGameImage and ReadPayload, repeat the identity reads by hand. Both call ReadBlocks followed by ReadCommission. It is easy for one copy to drift from the other.

Only the head and the tail of the two formats are identical. The middle differs: the game file writes descriptor, width and name per field, while the draws stream writes both descriptors first and then the names. So I'll factor out only the identity and the optional tail. I'll leave the field section written by each format, rather than forcing a shared field writer with flags. The four optional blocks and the commission list always travel together, so one function writes them and one reads them. The reader keeps ReadCommission's contract. It returns false for a count that is negative or above kMaxCommissionPairs. It throws EStreamError when the count exceeds Remaining() / 2, and otherwise seeks back and lets the commission read itself. Field order must stay exactly as today so existing files still load. The callers' checks stay where they are: ExamineGameImage tests FieldCount before reading fields, ReadPayload tests it after reading both descriptors, and both compare the position against the draw offset.

For creating a file, I'll add one routine that takes the path, the definition and an optional TDrawClass pointer. It builds the header, appends the draws when a model is given, and hands the bytes to WriteNewGameFile. A bool result isn't enough here. When WriteGameHeader refuses a definition, it has already told the user through the installed dialogs, so a caller that printed the error string again would report twice. Three outcomes cover it. Created means the file was written. Refused covers a header or draws write that failed. NotWritten means the file write failed, with the reason in error. A WriteDraws failure also lands in Refused. Whether WriteDraws tells the user anything itself still needs a look, because otherwise that failure would be silent in the CLI.

In the CLI, gamecli's wrapper keeps its lstat check for an existing path. It calls the new routine and prints to stderr only on NotWritten, returning success only on Created. new-game passes nullptr for the draws, and demo-game passes its model. demo-game's local RandomBalls and the fixtures' copies move into a shared random-draws header. That keeps the demo and the tests on one generator, with balls distinct within a field unless the field is ordered, and a bonus field avoiding the main balls. DefaultFieldNames should likewise defer to a shared DefaultFieldName.

The edge cases to watch are a null model, which should give a header-only file with a draw count of 0, and a FieldCount outside 1..2. The draws stream's clamp has to remain on the write side. The commission tail also needs care: a count that is negative, a count over the limit, and a count larger than the remaining bytes allow. They must still map to gioInvalidOptional, to the invalid-optional exception, or to the stream error, exactly as before.

Tests should pin down several things. A game file and a run state must round-trip through write and read with unchanged contents. A corrupted commission count must be rejected in both readers. The new routine must return Created for a fresh path and NotWritten with a message when the write fails. It must return Refused for a definition the header writer rejects, without writing a file. The seeded random draws should be reproducible and obey the field rules, and the default field names should follow the kind and the pick count.